A monthly export currently writes only the payroll and responsible-person groups. The budget files (with the opening "00" folder when the initial option is on), the basic registry files and the balance files are missing, so a month's delivery is incomplete. These groups should run in their place and order. Each group should also be testable on its own against a scratch database.

Today run() sets the inputs, trims municipio, and leaves the reference dates to checkInputs(), which also holds the precondition queries and message boxes. m_stamp is set later inside run(), just before produceFiles(). A test therefore cannot put the engine in a usable state without going through the whole checked run. I will move the field setup into a public prepare(): it stores the inputs, trims municipio, parses mexer, computes m_dtIni, m_dtFim and m_stamp, and returns false for a bad year or a month outside 1..12. checkInputs() keeps its own month message and calls prepare() in place of the inline year parse. I am not adding another test-only entry point, because prepare() is exactly the start of run().

Next I declare ARQUIVOS_ORCAMENTO(pasta), ARQUIVOS_BASICOS() and BALANCETES() in run order and call them from produceFiles(). The budget group runs for "00" first when inicial is on, then for the month folder, with a checkCancel() after each budget run and after the basic files. An accessor to the observer lets the group sources reach the new wait-window hooks. A fixture test should check that prepare() gives the right stamp and that it refuses month 0 or 13 and a non-numeric year.